Today a copy of Duskveil started with a command line while no copy is running goes on to run night mode itself. A scheduled task or script that started it then never finishes, and the overlay runs at the task's low priority. A command-line copy should store what it must, start a plain normal copy, and exit at once. Failures should be reported: a running copy with other rights, or a setting that was not stored.

Right now the RuntimeServices interface's HandOver always waits at most five seconds. It returns a plain Done/Refused/NoAnswer, so the running copy's own answer is thrown away. A failed SendMessageTimeoutW is also indistinguishable from a copy that never answered. In the command-line path, when no copy runs, Program::Start applies what is stored and then calls Start(), so the launching process becomes night mode.

I want the command-line copy to always leave single-copy mode. It should store the request and ask the host for a new plain copy through a new StartCopy. On Windows that means normal priority, breaking away from the job if allowed, and starting from the exe's folder. "/settings" then has to be handed to that fresh copy. The fresh copy only takes commands after its countdown, so the wait has to be a parameter. HandOver should return a kind plus the copy's answer. That way "taken but not stored" can be reported, and an access-denied send can be reported as a copy with other rights.

The fake platform needs a StartCopy and counters for it. SendRequest has to return the numeric answer. Tests should pin down several cases: no self-start, one copy started, failure when start fails, the settings handover, and the not-stored exit code.